The platform layer's header lets callers drop results that matter without any warning. A failed file copy, move, delete or atomic write can vanish silently. So can a failed profile write, a file-length change, a view mapping, a process kill or wait, and a code-page conversion. Some call sites already ignore these results by accident, and the compiler says nothing. Every function in this header whose result carries an error or a value should be flagged when a caller ignores it. The few places that drop a result on purpose should say so openly, with a reason.

Right now the platform header declares things like copy_file, move_file, replace_file, delete_file, create_directory, write_file_atomic, set_file_length, write_at, map_view, kill_process and wait_process as plain functions returning bool, a handle or an outcome enum. Nothing stops a caller from writing `platform::delete_file(x);` as a bare statement, and several callers do exactly that. Core::EmptyDownloadCache deletes cache files without looking at the result. OnMainWindowCreated makes folders the same way. RunningCopy::Stop kills and waits on the child. The mapped-file store trims a file back after a failed write_at and removes a temp file after a failed replace. Some of those are deliberate and some may not be, but the code doesn't say which.

The root cause is that the declarations carry no signal that the return value is the only error channel. Several comments make this explicit: write_at says "the caller undoes" a partial write, and map_view leaves `out` empty on failure. These functions don't throw or log. If the bool is dropped, the failure is gone. The same goes for pure value-returning functions like wide_to_multibyte, convert_code_page, file_size, open_file_identity, user_name and monotonic_ms. Calling one of them and discarding the result is always a mistake, because the call does nothing else.

My plan is to mark each such declaration `[[nodiscard]]`. A wrapper type, such as a result object that must be checked, would be heavier and would churn every caller for no gain. The attribute is standard, costs nothing at runtime, and turns the accidental cases into compiler warnings. I leave the void-returning functions alone: close_file, unmap_view, open_url and sleep_ms. I also leave allocation_granularity, path_separator and md5_digest unmarked in this pass. I apply the same attribute to the matching functions in the sibling headers, the text-encoding helpers and the mapped_file API (write_text, write_bytes, read, set_length, seek, read_whole_file, write_whole_file and so on). That keeps the convention uniform across the project's low-level layers.

Each existing call site that drops a result on purpose then needs an explicit `(void)` cast. Each cast except those in RunningCopy::Stop and the temp-file delete in write_whole_file gets a short comment saying why ignoring is fine. A cache file in use stays and the next start tries again. A folder that can't be made shows up later as a failing write. The trim after a failed append is best effort because the write already failed. Core::Prepare ignores http_global_init because each client checks again. These comments matter more than the casts, because they record the decision. I probably still need to sweep the rest of the project for bare calls the compiler will now flag. Each one has to be judged: is it a real bug to fix, or a deliberate ignore to annotate?

There are a few edge cases. wait_process has an out-parameter and also releases the handle on kExited. Stop ignores the outcome and then resets process_ anyway. That is existing behaviour, and the cast just makes it visible. kill_process's result is likewise unused before the wait. For pure functions like host_name, an unused call should never be cast away; it should simply be deleted.

Testing this is mostly a build concern. The project should compile cleanly with warnings enabled, ideally with -Werror on unused results, so a future bare call fails the build. A small negative-compile check could pin that discarding, say, platform::copy_file's result produces a diagnostic. Behaviour shouldn't change at all, so the existing tests should pass untouched.